In this bench test helper file, the access specifiers in the classes TempDir, Sink and Client sit flush at column zero. That breaks the formatting convention used elsewhere, where access labels are indented by two spaces inside the class body. The file should be brought in line so formatting checks stay quiet and future diffs don't pick up stray whitespace noise.

TempDir, Sink and Client each write their `public:` and `private:` labels at column zero, while member declarations are indented four spaces. The project style probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. That is the usual result of an access-modifier offset of -2 with a four-space indent. The formatter would keep flagging these lines, and any later edit near them would drag in unrelated reformatting.

The fix is purely whitespace. I'll indent each of the six labels by two spaces and leave every declaration, base list and member exactly as it is. I could reformat the whole file, but that risks touching lines beyond the specifiers and bloating the change. A narrow edit keeps it reviewable and keeps behaviour untouched. Sink's multi-line base-class list stays as written, since its alignment already follows its own continuation rule. Other files in the project may have the same issue, and those still need a look. No test change is needed because nothing compiles differently. A format check over this file is the only meaningful verification.